The Cut, Copy, Paste and Undo buttons on the day-notes formatting toolbar do not match the rest of that toolbar. They take whatever the desktop icon theme supplies. Where no theme is present they fall back to unrelated style pictures, such as a detailed-view glyph for Copy, a checkmark for Paste, a back arrow for Undo and a text character for Cut. The result looks inconsistent and differs from one platform to another. These four buttons should be drawn in the same self-contained style as the toolbar's other glyphs, so they look the same everywhere and show what they do.

Today the toolbar in TDayNotesPage mixes two icon sources. Alignment and Template use painted glyphs built in the anonymous namespace (alignIcon, templateIcon and the letterIcon helper), all going through glyphIcon. The four editing actions instead call QIcon::fromTheme with names like edit-cut and edit-copy. The fallback is either a letterIcon of a scissors character or a QStyle standard pixmap: SP_FileDialogDetailedView, SP_DialogApplyButton or SP_ArrowBack. On systems without a freedesktop theme, which probably means Windows and macOS, those fallbacks win. None of them means copy, paste or undo, and their size and weight don't match the painted glyphs next to them.

I'll add four more painters in the same namespace, each a lambda passed to glyphIcon, and drop the theme lookup completely rather than keep it with better fallbacks. Keeping fromTheme would still let the look change with the desktop, and that inconsistency is the complaint. Copy is two overlapping white rectangles. Paste is a tan rounded clipboard with a white clip tab and a white sheet on top. Undo is a curved path built from two cubicTo segments, with two short strokes at its start forming an arrowhead. Cut is two ellipses for the handles and two crossing lines for the blades. I'm relying on glyphIcon to set up the pen, the scaling and the transparent background, as it does for templateIcon, so these lambdas only set brushes and draw shapes.

The half-pixel offsets such as 3.5 and 7.5 keep one-pixel outlines crisp. Cut and Undo set no brush, so Cut's ellipses use whatever brush glyphIcon leaves set. If that isn't NoBrush the handles come out filled, which is worth a look when I render them. The overlapping Copy rectangles depend on draw order: the second sheet is painted white over the first, so the back sheet appears to sit behind. Paste draws the clipboard before the clip tab, so the tab partly covers it.

At the call sites only the icon argument changes. Titles, key sequences, checkable flags and the lambdas calling ed->cut(), copy(), paste() and undo() stay as they are. After this, st and letterIcon may have fewer users in this constructor, so I'll check whether anything else still needs them and avoid leaving an unused variable warning. Elsewhere in the project the main window top bar is moving toward app-drawn icons as well, through an overloaded toolButton and bm::appIcon. This fits that direction, but I'm keeping these glyphs local because they share glyphIcon's rendering.

A test can build the page and check that each of EditCut1, EditCopy1, EditPaste1 and EditUndo1 has a non-null icon. It can also check that the icon produces a pixmap at the toolbar size that isn't fully transparent. That would catch a painter that draws outside the canvas or draws nothing. Comparing against reference images is probably too brittle across font and DPI settings, so I'll look at the result visually once instead.